The panel tests for the item visibility tool do more than check what the panel is built with. Their fixture plays the host as well: it decides that an action on a ghosted or erased control does nothing, dispatches control events, and can make panel creation fail. The toggle-visible tests also pin exact host command sequences. These guesses about host behaviour now sit inside the test harness. I want the panel tests to cover only what the module gives each control, descriptor included, and the fakes to carry no behaviour that nothing uses.

Today the ItemVisiblePanel fixture has two helpers, press and set. press calls a control's event only when the control's drawn mode is DR_RENDER and an event is attached. set writes a value into the control and then presses it. On top of these sit a run of tests. They cover ghosting of disabled rows and erasing of the bone active popup, popup values stored into qb::ItemVisibleState, the per-row Show and Hide buttons, Show All and Hide All, reopening the panel, Japanese labels, a failed panel creation, and a run after the interface info global is gone. The fake panel_create also checks a fail_create flag on Panels so one test can make it return nullptr.

The trouble is that press holds a rule of its own: "an action on a ghosted or erased control does nothing". That is the test's guess about what a host does, not something the module under test supplies. Every interaction test depends on that guess. So does the claim in the file's opening comment that user actions call the control's event "as a host does". I would rather the panel tests state only what the module hands to each control: type, label, list items, initial value, descriptor sizes, and drawn mode as the module sets it. That is what PopupsHoldTheirListsAndTheInitialChoices and the tests around it already check.

I could keep the interaction tests and soften press so it always fires the event. That would change what those tests mean, because several of them ("ghosted: no action") exist to check the skipping rule. Rewriting them would still leave the fixture acting as the host. Dropping press, set and the tests built on them is the cleaner option. Once NoPanelNoStart is gone, fail_create has no reader, so the flag goes from Panels and the check goes from panel_create. The fake then just records what it is given. I will reword the header comment to say that each control keeps what the module gives it, descriptor included, and drop the mention of user actions.

The toggle-visible tests have the same flavour. ItemsAlreadyInTheDesiredStateCostNoCommand and NoChangeFollowsASelectionTheHostRefused pin exact SelectItem and ItemVisibility strings, and the second leans on the fake's refused list. WordsThatAreNoPatternEndTheActivationBeforeAnyChange checks an error StatusMsg prefix. Together these fix the harness's command bookkeeping more than the tool's result. I will remove them. With them gone the Commands alias is unused, so it goes too. Other tests that check end states through shown and active stay, such as EveryTargetButBonesEndsHiddenAndInactiveWhenTheFirstIsShown and ActivationReadsItsWordsAndNeverTheLocale.

Before removing anything, I need to confirm that no remaining test in either file calls press, set, fail_create or Commands. Otherwise the build breaks. Some fake members may only have been used by the removed tests, such as host.missing, host.refused, the Panel counters like fronted, opened and closed, and the control's event and user_data fields. They probably still serve other suites, so I will leave them. Whether to prune them later needs a separate look across the project. The control_draw fake still records drawn, and the remaining tests can read it directly as the module's own output.

What stays pinned after this is structural: the number and order of controls, their labels and lists in the first language, initial values, descriptor heights, and the drawn state the module sets on activation. The tests dropped here covered value storage, show and hide presets, the Japanese host and failed-global handling. That coverage is gone from these files. It should come back at the state or run level, where it can be asserted without simulating a host's dispatch rules.